Today each sweep run produces a scenario as text, so the runner has to serialise the edited scenario and then parse it again before flying it. Runs should start from a scenario that has already been read and edited, written out only when inputs are saved. Every edited scenario should also still write a file that reads back.

Right now `SweepDefinition` keeps the base scenario only as `scenarioText`, and `RunScenario` puts the dispersed values into that text and fills a string. The sweep loop stores the string in `fly.scenarioText` and, when `writeInputs` is set, writes it to the inputs folder, and then it is probably parsed again when the run loads. Editing raw text is brittle. Moving the carrier release means rewriting every "AT <s> ..." action line due at the same moment. Doing that over a `ScenarioDocument`, where module lines and host key lines are already separated, is cleaner. So I'll add `formats::ScenarioDocument base` to the definition, read once in `ReadSweep`. `RunScenario` then fills a `ScenarioDocument` copy instead of a string. I'll keep `scenarioText` for now rather than drop it, since other code may still use it and that needs a look.

Callers need to change with it. The sweep loop names the document's `path` after the run file and hands `fly.document` to the run, which will need a loader such as `LoadScenarioDocument`. It writes inputs with `WriteScenario` only when `writeInputs` is set. The failure cases keep their meaning: an unknown vessel, or no carrier release to move, still returns false with `error`. The fuzz harness should pin down the round trip: any document that `RunScenario` accepts must write text that `ParseScenario` reads back, and it should abort otherwise.